While a plan is computing, the results pane tells the user which stage the run is in only through the busy progress bar's format text and its tooltip. A busy bar has no range, so that text is easy to miss or is not drawn at all, depending on the style. The stage ("Reading the terrain…", "Computing the pass…" and so on) should be plainly readable next to the bar while the run is busy, and gone when the run is not.

Today ResultsView::setBusy shows or hides progress_ and cancel_, then puts the stage into progress_->setFormat and setToolTip, and into the accessible description. The bar's range is 0 to 0, so it is indeterminate. Many styles draw no text on such a bar, so the format string is effectively invisible and the tooltip only appears on hover. The runner now sends friendlier stage text built by stageText, and the window sends "Computing…" at the start. That makes it worth showing the words properly. I could try to force text onto the bar, but that depends on the style. A plain label is simpler and reads the same everywhere.

So I add a QLabel member, stage_, declared in the header. I set its text format to plain text so stage names are never read as markup, give it an accessible name, and hide it at construction. It goes in the status row between status_ and progress_. setBusy toggles its visibility together with the bar and the cancel button and sets its text. I drop the format and tooltip calls but keep the accessible description on progress_. The label stays hidden whenever busy is false, and the stale and status behaviour is unaffected. A test should check that the stage text is visible while a run is busy and hidden once the run finishes.